The enhanced-FLV scan tests build their tags with an older byte helper, while the rest of the enhanced suite uses the shared enhanced FLV writer. Keeping two builders for the same format means two places to fix when the layout changes, and each case spells out a sequence header plus a stream of frames by hand. The scan tests should build their input with the shared writer, using FourCCs as plain strings and that writer's OpusHead and FLAC header bodies. The checks on media types, records and colour info stay as they are. The multi-track pin case can go if the enhanced corpus already covers it.

The scan tests build every input from the older tag helper: `ExVideo` and `ExAudio` take a packed FourCC constant such as `kExFourCcVp9`, `ExMultitrack` builds multi-track tags, and `OpusHeadBytes` and `FlacHeaderBytes` make the codec records. Each case repeats the same pattern: an optional sequence-start tag, then `Stream` of a key frame and an inter frame, glued together with `Concat`. The shared enhanced writer already models the same tags through `EflvTag` and `EflvPayload`. So there are two encoders of one format, and they can drift apart.

I want this file on the shared writer only, so I include `support/eflv_writer.h` instead of `support/ex_tag_bytes.h`. The writer needs single-track shortcuts, `EflvVideo` and `EflvAudio`, which take the FourCC as a string and the body. It also needs `OpusHeadBody` and `FlacHeaderBody`, and a `Concat` template in its header. Those belong in the writer, not in this file, so the other enhanced tests can use them too. In the test I add one local helper, `Track`. It takes video or audio, a FourCC, a list of header packets (packet type, body), a key body, an inter body and the packet type for video frames. It emits the headers and then 20 frames, the first of them a key frame. With it, every VP9, VP8, AV1, AVC, HEVC, AAC, MP3, Opus, FLAC, AC-3 and E-AC-3 case fits on a line or two. The expected subtypes, sizes, rates, channel counts and records stay unchanged.

There are edge cases in how frames get encoded. The old AVC case put `Cto(0)` in front of the key frame's NAL by hand and sent the inter frame as `kExVideoCodedFramesX`. With the new writer, `EflvVideo` adds the composition offset itself for avc1 and hvc1 CodedFrames, so I pass the bare NAL and let `Track` default to `kExVideoCodedFrames`. HEVC and VP9 keep `kExVideoCodedFramesX` through the last argument of `Track`. The Opus multichannel case passes both the sequence start and the MultichannelConfig packet as headers, and still expects six channels. The cases with no record (VP8, AC-3, E-AC-3) need an explicit `EflvBytes()` in the aggregate, because the `{}` that was there is clumsy next to the typed `av1C` record. The `OpusHeadBody` and `FlacHeaderBody` outputs have to be byte-compatible with what the scan parses. The FLAC STREAMINFO packing of rate, channels and bits is worth checking against the expected 44100 Hz and 2 channels.

`TracksBecomePinsAndUnknownCodecsNone` is the one test that leans on `ExMultitrack` and raw FourCC integers. It checks pin names across tracks, and that a file with only an unknown codec is refused with `VFW_E_UNSUPPORTED_STREAM` and that FourCC. I drop it here and rewrite the file header to say those behaviours are checked end to end on the enhanced corpus. Before removing it I still need to confirm that the corpus tests really assert the pin names, the dropped unknown video track, and `UnsupportedFourCc` on refusal. Otherwise this deletion loses coverage.

The Metadata test changes only in how it builds its input: a VP8 track with a `kExVideoMetadata` header holding the AMF colour info. Its assertions on `m_ColorInfo` stay as they are.

After the switch, the file should still pin down, for each FourCC, the media subtype or format tag, the reported dimensions or rate and channels, and that a carried record comes through verbatim as the format block's tail. It should also pin down that a missing record leaves the tail empty. Legacy-codec FourCCs must still produce the same media types as their legacy FLV equivalents. Once no caller is left, the old helper header can probably be retired, which still needs a look across the other tests.